The carried-release state keeps a separate "pending" flag next to the carrier handle. The two can drift apart, leaving a release that looks pending with no carrier, or the reverse. Whether a release is pending should follow from a single fact, with no duplicate to keep in sync.

Today `Carried` holds a `pending` bool alongside `carrier`, `carrierVessel`, `carrierAttachment` and the input token. `StartRelease` sets `pending` to true together with the display's carrier. `ReleasePending` and `opcTimestep` read only the bool. Nothing in the struct forces the flag and the carrier to agree. I want a carried jump to mean exactly "a carrier is set". So I drop the flag, note that meaning in a comment on the struct, and have `ReleasePending` test `carried.carrier != nullptr`. `opcTimestep` should go through `ReleasePending()` rather than repeat the check. The aggregate initialiser in `StartRelease` loses its leading `true`.

There is one edge case. If `display.carrier` is null when `StartRelease` runs, no release now counts as pending, where before one would. I need to check whether any caller depends on that. `Release()` probably has to reset `carried`, or at least clear `carrier`, so that pending ends after the countdown reaches zero. I still need to look at its body. A test should show that after `StartRelease` with a carrier the release stays pending until the countdown fires, and then stops being pending.